Today each automation object sets up its members itself when it is constructed, so every object of one class rebuilds and holds its own copy of the same member list. An object can also answer extra interfaces only as its own IDispatch. That makes a COM add-in impossible to model when its _IDTExtensibility2 interface gives DISPID 1 to OnConnection while the add-in's own DISPID 1 is a different member. I want a class's members defined once and shared by all its objects. I also want such a second interface to resolve names and IDs against its own members, keep the object alive, and still report the object's identity for IUnknown and IDispatch.

Right now DispatchObject is a plain IDispatch with its own reference count. Members are added from the constructor, as ExcelApplication does by calling AddMember and AddFlag once per instance. QueryInterface knows IUnknown, IDispatch and an `interfaces_` list, and for any of them it hands back the same `this`. So every extra interface shares the object's single member map. Two interfaces that reuse a DISPID for different members therefore cannot both exist on one object, and the add-in lifecycle interface is exactly that case.

I'll split members out into a class-level table that is built once as a function-local static. DispatchObject gets a constructor that takes that table by reference and does not copy it. The default constructor keeps the old per-object behaviour by owning a private table. The table also records which IIDs the object answers directly and which IIDs need their own member table. For the second kind, QueryInterface creates a small tear-off IDispatch. It holds a reference to its owner, answers GetIDsOfNames from its own table itself and Invoke from its own table by way of the owner, and forwards every other IID to the owner. I considered a second idea: keep a single table and encode the interface into the DISPID. That would break callers that ask a specific interface for DISPID 1, so the tear-off is the right shape. Reference counting moves into a shared RefCounted base, so the tear-off and the object count references the same way.

The identity rules need care. Asking the tear-off for IUnknown or IDispatch must return the owner's own IDispatch pointer, not the tear-off, so that identity comparisons hold. Asking it for its own IID returns itself, with an AddRef. The tear-off's lifetime must not depend on the caller's reference to the owner. Once the owner's last external reference is dropped, the tear-off still works, and releasing the tear-off finally frees the owner. Name lookup is independent per table. A name known only to the tear-off's table has to fail on the owner with DISP_E_UNKNOWNNAME. A lowercase spelling like "onconnection" should still resolve, which relies on the table's name lookup ignoring case. I should confirm that in IdOfName.

Elsewhere, ExcelApplication moves to a static table and now derives from a shared Excel object base that carries session state. Other derived objects that still call AddMember in their constructors keep working through the default constructor, but they probably deserve the same conversion later. The header comment has to explain both ways of giving members.

For tests, I'll define a small Addin class in the dispatch tests. It has a shared table with "Press" at DISPID 1 and a tear-off under the extensibility IID with "OnConnection" at DISPID 1. Each handler records its name into the object. One test checks that two instances return the same table from Members() and that the class name is "Addin".

A second test checks several things. The tear-off pointer differs from the object, and invoking DISPID 1 on each records "OnConnection" and then "Press". Name lookup succeeds on the tear-off and fails on the object. IUnknown is the same through both pointers, and IDispatch asked of the tear-off is the object's own. After the object's original reference is released, its count is 1 and the tear-off can still be invoked, which brings the call count to 3. Releasing the tear-off then cleans everything up.